The print window's "Report" print-out has two problems. Its options live in a separate options box, so report chart options such as axes, grid and legend are not the ones the rest of the window uses. Choosing "Report" when the current report is empty produces an empty print-out. Instead, the window should ask whether to add the calculation window's content and edit it. Yes should close the print window and open the calculation's "Report" page with that content added. No should go back to "Current chart".

Today TRepForm builds a TReportOptionsBox for the report. reportDocument() takes its print options from that box, and it takes the chart options from the box's own chartOptions(printFont(), fontSize()). Meanwhile chartOptions() on the form always applies options_, the current-chart box. The report and the other print-outs therefore get their chart settings two different ways. I'll use a second TPrintOptionsBox in Mode::Report, named "ReportOptions", and give TPrintOptionsBox a reportOptions() that returns TReportPrintOptions. Using one class keeps a single source of settings, while separate instances still let each print-out keep its own choices. chartOptions() then applies whichever box belongs to the chosen print-out, so reportDocument() can simply call it. Report charts are drawn black already, so applyBlackAndWhite() should skip them just as it skips calibrations. The TReportOptionsBox include and forward declaration go away.

For the empty report I'll hook QRadioButton::clicked, not toggled, so that only a user click asks; setting the button from code does not. reportClicked() returns early when report_ is set and not Empty(). Otherwise it calls askAddCalculation, a std::function that defaults to a QMessageBox with Yes/No, and tests can replace it. On Yes it emits addCalculationRequested() and calls reject(). On No, or when no asker is set, it checks currentChart_. A null report_ counts as empty. PrintHost connects the signal to a handler that turns on peaks treatment, recalculates, adds the calculation to the report and switches to the "Report" page.

Tests should cover several cases. A stubbed asker returning true should emit the signal once and close the dialog. One returning false should leave "Current chart" checked. A non-empty report should never call the asker. Report chart options should follow the report box and not options_.